In the kanji writing practice, the pad draws every accepted stroke, the help stroke and the flashing start of the expected stroke from the fixed model. It does not draw them where the child actually wrote the kanji. When a child writes somewhat smaller, larger or off-centre, the clean ink, the hint and the flash land in the wrong place and do not line up with the child's own writing. The pad should show each of these where the child is writing, so the feedback matches what they did.

Right now PracticePad keeps one ModelStrokes plus a written_ flag per stroke. It paints the grey model when showModel_ is set, and it paints written strokes in Ink by indexing into that same model. The help stroke and the flash are also indices into the model, so everything it shows is the model's own geometry. The pad cannot show a stroke placed where the child writes, because it only knows indices. The dialog's PracticeRun now wraps a checker built from CharStrokes that can give a placed path per stroke. That placement has to reach the pad as geometry.

So I am turning the pad into a plain display of paths. setModel takes the grey model, which the dialog passes empty outside Nazoru. setClean takes the strokes down so far, already placed. setHelp and setFlash take one path each, and an empty polygon means none. The pad stops knowing about indices, counts or which step is running. restart no longer depends on a model. It just clears clean_, help_, flash_ and the wrong ink. The index getters become cleanCount, helpShown and flashShown. Any tests that read helpStroke or flashStroke, and the dialog, need updating. The dialog builds paths_ from CharStrokes and gets a showRun helper that pushes the run's placed strokes to the pad. setFlash no longer guards against a negative stroke. An empty polygon from placed() for a bad index simply draws nothing, because flashShown also checks for emptiness.

All paths stay in the model's 109 box, and I note that in the header comment. Tests should check that a placed clean stroke paints at its offset position and not at the model's. They should also check that an empty help or flash shows nothing, and that restart clears all of it.